The observation-reader fuzz harness describes itself as covering only RINEX 2. Its time-window skip uses a 2004 timestamp that only falls inside the RINEX 2 seeds' spans. Now that the corpus also holds RINEX 3/4 and Compact RINEX seeds, some inputs should also exercise a window start that falls inside those seeds' spans. Without it, the skip path is never tested realistically for the newer formats.

Today the harness writes the fuzz bytes to a file, opens it with rinex::ObsReader, and, when bit 0 of the last byte is set, calls skipBefore with 2004-06-10T00:00:30. That instant sits inside the RINEX 2 seeds. For a RINEX 3 or Compact RINEX 3 seed dated 2022, it either skips everything or nothing, so the interesting case is never reached for those formats: dropping the leading epochs and resuming mid-file. I want a second window time that lands inside the newer seeds' spans, 2022-03-04T00:00:30.

I'll read the last byte once, treating an empty input as 0. Bit 0 keeps its current meaning, and bit 2 selects the 2022 time, but only when bit 0 is clear. Making it an else-if means the two skips never stack. Stacking would be pointless, since the later time would dominate. A byte with neither bit set still reads the whole file.

Taking another bit of the same byte, rather than adding a separate selector, means existing corpus entries whose last byte has bit 0 set or bit 2 clear keep their behaviour. The header comment also needs to say the harness now takes RINEX 2, 3, 4 and Compact RINEX, plain or gzipped. The seed corpus probably needs RINEX 3 and Compact RINEX seeds dated around 2022-03-04; I still need to check that those seeds exist.